A save file can carry a feud heat-bar value far larger than any real feud, such as 4294967295 on that line of save1.qx1. Loading such a save should not overflow or misbehave. The game should accept it, hold the value at the largest int it counts, and draw the bar inside its frame.

Numbers read from the save's text lines are probably turned into doubles and then cast to int. A value past INT_MAX, like 4294967295, makes that cast undefined, and the sanitizer would flag it. The result could be anything, and the heat bar's width and geometry would follow. The same weakness shows up elsewhere, in an approach's prob string ("99999999999", "1E+300") and in the feud growth rules. So I want one conversion that drops the fraction and clamps to the target type's range: INT_MAX or INT_MIN at the ends, and 0 for NaN. It should be templated, so a long long target holds more before reaching its end. That is better than patching each call site with its own range check.

For this loader, the test writes " 4294967295 " into record index 21 of the kept save and loads it. It pins three things: heat1.width() equals INT_MAX, and the bar's rect x and w match slot1Frame. That shows the drawn bar is clipped to its frame, not pushed past it. The feud-heat rules also need a look, so that INT_MAX rising falls back to 10000 rather than overflowing on growth.